The timetable feature has no stored record of holidays or schedule adjustments. Users can't note that a date range is a holiday, or that lessons on a day are moved, exchanged, replaced or cancelled. They need both kept persistently in the timetable resources.

The schemas namespace defines one static Schema per database: roster, leave, memo, overtime, vault, skin, and others. Nothing covers timetable holidays or lesson swaps, so there is no defined layout for those two files under 个人资源/课表. I'm adding two functions, holiday() and swap(), each built from the existing integer, text and dateTime helpers. That matches the pattern the namespace already uses, and I'm not inventing a different storage form.

Each record gets an 编号 integer as a stable identity. Row position changes when an earlier record is removed, so anything that refers to a record must use the id, not its index. For swap I'm using one flat record with a 类型 discriminator covering 调休, 对调, 替换 and 停课. A field like 星期 or 节次二 is simply unused when its type doesn't need it.

The header must declare both functions, with comments naming their .edb paths. Whatever code opens those files still needs checking. A test should pin down the field order, names and text widths: 64 for 名称, 8 for 类型, 128 for 内容.